When a user opens a CCM case that belongs to someone else, the editor should not show the owner's case data. It should show only the user's own name and no attachments. If the user then tries to apply, the attempt must be refused once and leave the stored case untouched. The user's own typed entries should stay in the form. We need a regression test that pins this down.

The CcmEditorTest fixture already covers stored files, refusals and attachments for the case owner. Nothing checks what happens when the logged-in user, set through `user` (here "5678李大同"), opens the editing case under a key that isn't theirs. I want a test that switches `user` and then reads IBUSERID, SBMNAME and USERMAN of kEditingCase straight from ccm_case with `value`. It opens the frame and checks three things: SBMNAME is null, MNAME carries the user's name, and cdCCMAtts is empty. After typing into the USERMAN editor through probe, ApplyCase must return false and exactly one refusal must be recorded.

Two further points matter. CheckCanApply should still be true, so the refusal does not throw away what the user typed. The row must read the same afterwards, which proves no write went through even partially. I compare the concatenated row rather than each field so that a partial overwrite shows up too. If the frame does not behave this way today, the editor probably needs to change as well. That still needs a look.